The offline analyser has to read through whole recordings, and today the only way to get block peaks is one capture buffer at a time. Nothing in the tests checks that a faster path over many buffers at once gives exactly the same peaks. I want the tests to require that analysing a run of consecutive buffers in one call gives, buffer by buffer, the same result as analysing each buffer alone. This must hold for every channel mode, for any number of buffers, and on signals that reach the awkward levels. The meter's readings must not depend on which path produced them.

At present the test file checks AnalyseBlock on single 2400-byte buffers: steady signals, extremes, and the mode applying per call only. The header now declares AnalyseBlocks. It takes a span of consecutive buffers, a ChannelMode and a span of BlockPeaks, and it promises the same results as AnalyseBlock. On x86-64 it follows sixteen buffers side by side in vector registers. That promise is what the test has to hold it to. A vector path like this tends to go wrong at the edges: the tail after whole groups of sixteen, the saturating extremes, and rounding near small levels.

I will not hand-compute expected peaks for the batch call. Instead I compare it against AnalyseBlock itself, which the existing tests already pin down. That keeps the new test independent of the arithmetic, and any divergence points straight at the batched path.

For inputs, I use 40 buffers of noise from a seeded mt19937, with the level running through powers of two from 1 up to 32768. That covers every magnitude, including full scale, where -32768 can appear. After the noise come steady buffers: 32767/-32768, -32768/-32768 and -32768/32767, which stress mid/side sums at the limits. Then 19/-20 sits near the twentieth that rounds to nothing, and silence follows. Last is a burst that only starts at frame 590, near the end of the 597 frames read, which catches a lane that stops early. That makes 46 buffers.

The counts are 0, 1, 15, 16, 17, 33 and the total. Together they cover an empty call, a tail only, exactly one group, a group plus one, two groups plus one, and everything. Each count runs from the start and also aligned to the end, so different buffers land in different lanes. Each runs in all three modes, mapped from the test's Mode to ChannelMode. On failure the message names the mode, the buffer index, the count and the start, so a mismatch is easy to place. The file needs <random> and <vector>. The benchmark gets a matching 64-buffer case so the speed gain can be measured.